On Linux, a TCP connect that a signal interrupts can fail even though the connection would have come up. Today the call is simply repeated. A repeated connect on the same socket does not report how the first attempt ended: it can come back with "already in progress" or "already connected", and the client then gives up. Programs that take signals while connecting, test programs included, see spurious connection failures. An interrupted connect should end the way the system's own attempt ends: success if it connects, failure only if the connect itself fails.

ConnectTcp creates a blocking socket and calls connect in a loop while the call returns nonzero with errno EINTR. Only then does it switch the socket to non-blocking and hand it out. The loop assumes that connect can be restarted like read or write, but it cannot. Once a blocking connect is interrupted, the kernel keeps the handshake going in the background. A second connect on that socket then reports EALREADY while the handshake runs, or EISCONN once it has finished. Either result is nonzero and not EINTR, so the loop ends, and ConnectTcp closes the socket and returns false even when the peer accepted.

The correct way to learn the result is to wait for the socket to become writable and then read SO_ERROR. I will add a small helper, AwaitConnection, that polls the descriptor for POLLOUT and retries the poll itself on EINTR. When poll reports readiness, it reads SO_ERROR with getsockopt and counts the connect as done only if that succeeds and the error is zero. ConnectTcp then calls connect once. It treats the connection as made if connect returns zero, or if it fails with EINTR and the wait confirms success. Every other errno fails as it does today.

I considered giving the wait a timeout of its own, but I will not. The interrupted attempt already runs under the system's connect timeout, just as an uninterrupted blocking connect does, so waiting without limit (poll with -1) keeps the behaviour the same as the plain blocking case. If the handshake fails, poll still returns with the socket readable and writable or flagged with POLLERR or POLLHUP. In each case the ready count is positive and SO_ERROR carries the reason, so refused or unreachable peers still come back as failure. If poll fails for a reason other than EINTR, ready is not positive and the function returns false. The descriptor is still blocking during the wait, which is fine for poll. MakeNonBlocking runs afterwards exactly as before.

Alongside this, ListenLoopback, AcceptConnection and ResetSocket leave the platform layer. Their header comment says they exist for the update server and the test server. The test server now takes those calls from its own test support code, so the scripted server includes a test sockets header and calls ListenLoopback and AcceptConnection unqualified. The scripted server also gains a constructor that takes a listener made elsewhere, which lets a test set up a listener in a particular state. I still need to check that nothing outside the tests, in particular the update server the comment names, calls these three functions before I drop them from both the header and this file.

The test-side changes bring a SendEvery step for slow servers, and a longer pause before the reset in the probe that checks whether resets are reported, so that the client is reliably waiting for data when the reset comes. These are needed on the test side, but they do not touch the connect logic here.

A test should pin down that a connect interrupted by a signal still succeeds. One way is to install a handler without SA_RESTART, keep signalling the connecting thread, and check that ConnectTcp returns true against a listener that is slow to accept. A matching case should connect to a closed port under the same signals and still expect false. The existing response tests, now running on the moved listener helpers, should keep passing unchanged.